The facts about castling (which letter stands for which right, and where the king and rook start and end) are written out separately in the FEN reader, the FEN writer, the board consistency check, move making and SAN parsing. Small text helpers such as the piece-letter lookup and the space splitting are also duplicated across files. Each copy has its own square numbers and its own order, so a mistake in one is easy to make and hard to spot. These facts should each live in one place and be shared. FEN input and output, move making and move parsing must behave exactly as they do now.

The FEN code in this file carries its own copy of the castling facts. readCastling builds a local table of four entries, each holding a letter, a right index, a king square, a rook square and a rook piece: K on 32 and 56, Q on 32 and 0, k on 39 and 63, q on 39 and 7. It grants a right only when the field contains the letter and both king and rook stand on those squares. toFen keeps a second pair of arrays, "KQkq" and the matching right indices, to write the castling field. The consistency check holds a third copy in a different order. make_move uses named corner constants and a switch on the king's target square. SAN parsing has its own E1/G1/C1 constants. That is five descriptions of one thing.

The file also defines isSeparator, pieceFromLetter, splitAtSpaces and normaliseFenText. Probably these are only needed here because nothing shared offers them. applyMoveList in the game history runs its own space-splitting loop, and the nnue EPD tool needs normaliseFenText through a separate header.

I plan a single table of the four castlings, called CASTLINGS. Each entry has the FEN letter, the right index, the king's from and to squares, the rook's from and to squares and the rook piece, plus castlingKing(castling) to get the king piece. Every user iterates this table instead of keeping a private copy. pieceFromLetter moves next to PIECE_LETTERS as a constexpr. The splitting and FEN normalising helpers move into a shared text-fields unit. I could keep the local structs and just fix their order, but then the duplication stays. A single table is what makes the next mistake impossible.

Order matters for output. toFen must still write K, Q, k, q in that sequence, so the table has to list the castlings in that order. I'll check that in the new header. readCastling only tests membership with find, so order does not affect it. Its rule stays the same: a right is set, and its Zobrist key XORed into the hash, only if king and rook are both in place. The "-" early return stays too. The shared splitAtSpaces must keep its current behaviour, where an empty field between two spaces still counts as a field. setFen depends on those field counts, and applyMoveList will now get an empty token when there are trailing or doubled spaces. That empty token fails parseCoordinateMove and stops the loop, which matches the old loop stopping at the same point. The shared pieceFromLetter must return EMPTY for '\0'. The old strchr version handled that with an explicit check, and the new loop over the first twelve letters never matches '\0' or '.'.

Other code has to follow. The SAN parser gets a piece kind from the upper-case letter through pieceFromLetter, so it must also reject WHITE_PAWN. castleRook needs the king's from square as well as its target. The EPD tool includes the new text header. MAX_FEN_LENGTH of 99 moves along with normaliseFenText.

Tests should show that FEN round-trips keep the same castling string for every subset of rights, including "-". A right claimed without the king or rook on its square must be dropped, with the hash still matching the one built incrementally. Extra separators, including tabs, semicolons and trailing spaces, must normalise the same as before. Castling in both directions for both colours must still move the rook. SAN "O-O" and "O-O-O" must parse to the same king moves as before.